When a VISA call fails, the session does not raise the driver's own numbered errors. It records the library's raw description under source "VISA" and returns a status mapped straight from the VISA code, so callers see something unlike every other driver failure. Timeouts are not told apart from other I/O failures either. Wanted: VISA failures should surface as the driver's regular errors. A timeout should be an I/O timeout, anything else an I/O error carrying the library's text. Failures the I/O layer detects itself should read as a normal I/O error message.

Right now `CVisaComSession::Library` handles a non-success status that isn't the term-char warning by filling a `platform::ErrorRecord`. It uses `session_->LastErrorDescription()`, or an empty string with no session, sets source "VISA", and calls `platform::SetThreadError`. It then returns `ComStatusOfVisa(status)`, so the reporter is never involved. `OpenResource` fills the same kind of thread record and then calls `ReportIoError`, which probably just overwrites it. Except in the unknown-resource case of `OpenResource`, the library's text never becomes part of a driver error.

I want every path to go through the reporter. In `Library`, a `kViErrorTmo` status maps to `core::Code::IoTimeout` and anything else to `core::Code::IoError`. The library description goes in as the message argument, and the result of `ReportV` is returned in place of `ComStatusOfVisa`. I need to confirm that the HRESULT the reporter returns for those codes is acceptable to callers that used to get the mapped VISA status. With no session the description is simply empty. In `OpenResource`, the IoError case keeps "Failed to open VISA resource." as the elaboration and passes the manager's description as the argument. Once nothing uses `platform::ErrorInfo.h`, the include goes.

Internally detected failures like the bad lock mode should not be elaborations. Their text should fill the IoError message itself. I'm adding `ReportIoMessage` to `IErrorReporter` for this: it drops a trailing period, since the code's own text ends the sentence. I'm also switching the buffer-flush, scan-overflow and WriteList callers to it. Tests should check four things. A VISA timeout yields IoTimeout. Another VISA error yields IoError containing the library text. An open failure shows both the elaboration and the library text. Lock with mode 2 produces "I/O error: Unsupported VISA session access mode." with a single period.